When the stopwatch refuses a stop or a break because the chosen instant doesn't fit the running entry, the error carries only a French message. The page can't tell why it was refused or what instant would have worked. We want these refusals to carry structured facts next to the message. An instant outside the run should name which limit it broke: the run's start, or now. A stop that reaches back before every closed piece should name the run's start as the bound to pass. The page can then phrase its own guidance, and existing readers of code and message see nothing change.

Today check_inside_run throws invalid_pause with a fixed sentence whenever `at <= run.start()` or `at >= ctx.now`. The caller can't tell which side was broken. cut_run_at throws a bare empty_entry when no closed piece has `start < at <= end`. It doesn't know where the run begins, so it has nothing to report. Other refusals in the stopwatch code are gaining facts through the `.with(...)` builder and helpers from stopwatch/refusals.h. I'm bringing these two sites in line with them.

For check_inside_run, both values are already at hand. I attach rule "outside_run" with the bound being run.start() when `at` is at or before it, and ctx.now otherwise. cut_run_at can't compute the run's start from the slice it is given: pause_run_at passes only the closed pieces, without the open one. So I add a `run_start` parameter and attach rule "before_run" with that bound. The alternative is to derive it from `closed.front()`, but that is wrong when the slice is empty. It is also wrong for callers whose run starts at the open entry. Making callers pass it is explicit.

There are two call sites. pause_run_at passes run.start(). stop_inside_run reverses its pieces so the oldest is first, then passes pieces.front().start, or open.start when there are no earlier pieces. That empty case matters: cut_run_at then always throws, and the bound should be the open entry's start. The header comment needs to say what the bound names. The throw still happens before any change, so the delete and update ordering stays as it is. Tests should pin down three things. Each refusal carries the right rule and bound. A pause at exactly run.start() reports the start and one at ctx.now reports now. A stop before the first piece reports the run's first piece start.